The image loader creates a tile grid record for every file it decodes and frees it before returning, but no code ever reads that record. The allocation costs memory on every load, can fail with NoMemory on its own, and needs cleanup on every error path. The loader should stop building the grid. The grid's size must still bound what a header may ask for. The record's create and release functions should stay available with the same behaviour.

Today DecodeImageStream calls CreateTileGrid once the header passes the size check. It returns NoMemory when that call fails, and it calls ReleaseTileGrid on the values-allocation failure path, on the frame-array failure path and after the frame loop. None of the code between those points touches grid. So the grid is pure overhead, and every cleanup path has to remember to release it. PlanLoad already calls TileGridBytes, rejects a header when it returns 0, and counts gridBytes in the budget. That check is still wanted, so TileGridBytes stays declared in this header, and the decoder drops the create and release calls.

I could delete CreateTileGrid and ReleaseTileGrid outright. I would rather move them into a separate compat header, tile_grid_record.h, so any other user of the record can still build one and the tests can pin its layout. Both the builder and the test need the offset of the slot table after the record, so I define TileGridRecordBytes here. It is sizeof(ImgTileGrid) rounded up to alignof(void*), which needs <cstddef> for size_t. I also rewrite the header comment so it no longer claims the loader builds the grid.

The test should build a grid with counts 4, 3, 10, 7, 2 and check the derived tilesAcross and tilesDown of 3 and 3. It should check that tiles sits TileGridRecordBytes past the grid and that all 18 slots start null. It should also check that a filled slot is freed on release, that release nulls the caller's pointer, and that a null grid or a null address does nothing. Finally, creation should return null for a zero cell size and for 65536 by 65536, which does not fit in 32 bits.